When a query's raw rows are written out in a sorted order and then re-read, each record is fetched from its table on its own, jumping all over the file. With a small or disabled block cache, every fetch is a separate file read, so large sorted result sets are slow. The table should be able to accept a list of the record numbers that will be asked for next and fetch them in bulk. Whatever it hands back must be exactly what a plain per-record read gives, including deleted records, records past the file's end or cut short, repeated numbers, out-of-order requests, and writes made after the list was given.

Today readRecord in DbfFileDesc clears the memo stage, waits for any record writer, then calls table()->readRecordBytes for the one record n. It passes a hint of 1 under flatAccessById, and otherwise allocates a BvmPageCopy on first use. The result manager switches the tables to flatAccessById when it re-reads sorted raw rows. Even so, each record still costs its own read, and with no block cache that read goes to the file. The manager already knows the whole sequence of record numbers it will ask for, so the table can be told in advance.

I am adding a method that takes the rid images as 4-byte numbers in memory order. It keeps only numbers that FlatNumericRid::decodeState calls ridRecord and that are at most flatMaxRecordNumber. Everything else becomes 0, leaving pending transaction rows and other states to readRecord. The method hands the list to an ahead_ buffer to load. readRecord first asks ahead_ to take n into recordBuffer_, setting got to length, and otherwise reads as before. The writer wait, the recordsRead_ count and the later check that a record the file ends inside is no record stay on both paths. A served record therefore passes the same end-of-file test as one read directly. Under the dbfLockKv lock scheme I clear the buffer and read nothing ahead, since there reads probably have to go one record at a time through the locks. If building the number list throws bad_alloc, I clear and report every entry taken, so readRecord simply falls back to single reads.

The manager side has to change too. It gets a flag for reading ahead, drops what it announced on reset and beginWritten, and frees its entry and image blocks. The tables free their own buffers because they may be destroyed first. Whether a write after loading invalidates what ahead_ holds lives in that buffer's code and still needs a look.

A test should compare every read-ahead record against a second reader with CacheSize=0. It should cover file order, backwards and far apart, repeats, scattered numbers, and numbers beyond what the file holds, with a header promising more records than exist and the last record cut short. It should also cover a rewrite through another reader and through another connection after the read-ahead.